iQue Player ROMs store their files with DEFLATE, not Yaz0. Today Tidepool turns them away as undecompressible, and it tells only the known iQue dumps apart from the rest. The ROM facts should name each ROM's codec, so that DEFLATE ROMs, known or unknown, are no longer refused just for being DEFLATE.

Today the facts header declares refusalForKnownDump, which returns a refusal sentence when the known dump's compression is not Yaz0. summary puts that sentence in place of the table problem, and details shows it as a "Note:". A ROM that does not match a known dump is not recognised as DEFLATE at all. I want the facts to carry the codec itself: a hasCodec flag that is true when the table has compressed files, plus a DecompressionPass::Codec that defaults to Yaz0. PassPlan::codecFor fills the codec from the known dump, or by testing the first compressed file. The refusal function goes away and a short deflateText label replaces it.

The summary then shows that label for DEFLATE ROMs and still adds the table problem or the warnings. The table problem comes from PassPlan::refusal, which now takes the known dump and decodes each DEFLATE file once. details gains a "Compression:" line and the JSON gains "codec", which is null when nothing is compressed. Tests should cover an already-decompressed table (no codec), a Yaz0 ROM, and a DEFLATE ROM that is not a known dump.